The vault file-system interface now requires an `lstat` (inspect the link itself) and a record-lock call. The fault-injecting test file system has to provide both. Otherwise it no longer builds, and tests cannot make those calls fail to check that such failures reach the user.

The fault-injecting file system wraps every `vault_fs::FileSystem` call. Each wrapper asks `step` with a label, returns -1 if that step is chosen to fail, and otherwise forwards to `real()`. The interface now declares two more pure virtuals. `lstat` reports a link rather than its target, probably so an open that fails with ENOENT can be told apart from a dangling link. `recordLock` passes an open-file-description `fcntl` record lock, which the reader uses with F_OFD_GETLK to find an import still being written. Without overrides this class is abstract and the tests do not compile.

I follow the existing pattern. `lstat` is labelled with its path, as `stat` is, so a test can fail it for one file. `recordLock` gets a bare label, like `flock`. A failed `recordLock` must set errno to something other than EINVAL, ENOLCK or EOPNOTSUPP, or the reader treats it as "no locks here". I still need to check what errno `step` leaves. Tests should cover a failed lock query surfacing as a read error, and a failed `lstat` during the dangling-link check.